The path-logging helpers are split into a one-argument form and a near-duplicate two-argument form, plus a `ShouldLog` check. Callers must pick the right variant for each format. I want one entry point that handles formats with one or two placeholders, with the redundant surface gone.

Today `LogPath` fills a single `{}` with the path, and `LogPath2` repeats the same body for two string arguments. Both ask `LoggerFor(verbosity)` first and return early when it gives nothing, so formatting only happens when the line will be written. The exported `ShouldLog` only wraps that same null check. The one two-argument caller I know of is the exception handler in `EmitOnFileChangedHandlers`, which passes `filePath` and `exception.what()`. Keeping two copies of the body means any fix to one has to be made to the other as well.

I'll give `LogPath` a trailing `std::string_view detail` that defaults to empty and always pass both arguments to `fmt::make_format_args`. fmt allows unused arguments, so a format with one `{}` still works, and I'll say so in a comment. I prefer this to a variadic template because it keeps the formatting out of the header. `ShouldLog` and `LogPath2` come out of the header, and every caller of them has to be checked. A test should pin down that one-placeholder formats print unchanged, that two placeholders fill in order, and that nothing is formatted when the logger is absent.